When a block is handed to a sink and the sink lets it go, the parser already keeps that block's arena for the next block, but nothing else. Each new block still gets a freshly allocated body and a fresh label list, and their vectors have to grow again from nothing. For streaming parses of files with many top-level blocks, these repeated allocations are avoidable overhead. The parser should reuse the memory of a released block's body and labels for the next block. The parsed result and the way sinks behave must stay the same.

Today parseBlock builds a Block with an empty labels vector. It creates the inner Body with std::make_unique and reserves room for 8 attributes. After calling the sink, if block.arena is still set, it takes that to mean the sink did not keep the block. It then resets the body, resets the arena, and moves the arena into spareArena_. So the arena survives, but the Body object and both of its vectors are freed, and so is the labels vector. Each new block allocates all of them again and grows them again. That is where the remaining per-block allocations come from.

I plan to keep a spareBody_ and a spareLabels_ next to spareArena_, and put the reclaim step in one helper, recycle, so the sink path calls just that. The helper clears body->attributes and body->blocks, which keeps their capacity, and then moves the body into spareBody_. It clears the labels, moves them into spareLabels_, and resets and stores the arena as before. At the start of parseBlock I take spareLabels_ into block.labels. Then I call clear() on spareLabels_, because a moved-from vector is valid but not promised to be empty. When the braces open I take spareBody_ if there is one. Only when there is none do I allocate a new Body and reserve 8. I still set inner->source each time. Any other Body fields set during parsing need a look, to make sure a reused body cannot carry stale state. Clearing the vectors destroys the contained nodes before the arena reset, which is the right order.

Nested blocks go into body.blocks and are never recycled, so the spares only flow between sunk top-level blocks. A nested block can still pick up the spare labels while an outer block is open, which is harmless. A test should stream many blocks through a sink that drops them, and check that labels, attributes and nested blocks of later blocks never show leftovers from earlier ones. Another test should have a sink that keeps some blocks and drops others, and check the kept ones come out intact.